Text and CSV chromatogram exports that wrap each cell in double quotes, often with stray spaces or tabs around the quotes, are not reliably read as numeric tables. Such files should import like unquoted ones: the right times in minutes, signed values, and a channel name taken from the file name.

The table-driven test in ReadsTablesOfEverySeparatorAndNumberStyle already covers tab, comma and semicolon separators, a BOM, CRLF endings, thousands separators, seconds columns and a detector line. No case there uses quoted cells. The cell splitting and header matching still need a look to see whether a cell like ` "1.5" ` or `"-7"` gets trimmed and unquoted before number parsing, and whether `"Time (min)"` is still recognised as a time column in minutes. My plan is to trim whitespace around each cell and then strip a single enclosing pair of quotes. I prefer this to deleting every quote character anywhere in the line, because that form would let malformed cells pass silently.

The new case is built to pin down the awkward spots. The header and every cell are quoted. A data row has a space before the comma and a tab after it, so the comma must stay the separator even though a tab appears on that line. One cell has a trailing space, the endings are CRLF, and there is no detector line, so the channel name should fall back to "q". The expected results are times 1.5 and 1.6 and values -7 and 8. These check that the leading sign survives unquoting and that the minute unit is read from the quoted header.